When a load laid on thin ice breaks it under the player, she should take her step in the water right there. She should wade in the shallows, swim in deep water, or drown and end the game. This step should run through the world's own services so that the maps code can reach it and tests can drive it.

In do_break_ice, when the broken square is the player's and she is not already in movement_mode 2, the code calls map_player_falls_through_ice, sets the mode to 2, and then calls WaterwayCheck directly. That is an activities-layer routine called from map code. Every other call from the rules up into the running world goes through the world_services table. This one bypasses it, so the maps layer depends on the waterway code directly. A test also cannot steer the call the way it steers the other world services. The fix is to add a water_step entry to WorldServices, documented as returning 1 when the step goes on and 0 or -1 when it stops. The table is filled with WaterwayCheck, and do_break_ice calls world_services.water_step(PlayerX, PlayerY) instead.

Wrapping WaterwayCheck in a new maps-side hook would be another option, but it would add a second indirection mechanism when the world services table already exists for exactly this. The header comment needs a line for the new duty. A test should lay a load on thin ice where she stands and then check three cases. At depth 1 she should end in mode 4 and be told she can wade. In deep water she should stay in mode 2 and take one swim turn, with open water left behind. If she drowns, the game should end with REAL_QUIT set to -1.